Splitting a quantity into whole boxes and leftover pieces is written out by hand in three places: the sale slip's box/piece display, box counting, and new-line planning. Each copy rounds and divides on its own. They should share one rule, so the slips cannot drift apart and a fix only has to be made once.

Today showBoxPieces rounds qnt and pack with std::nearbyint, which the comment says gives halves to even like the old conversion. It casts both to qint64 and writes q / k into kColBox and q % k into kColPiece. CountBoxes and planNew repeat the same four lines with different variable names. Three copies of the rounding-and-divide rule can easily go out of step, for example if one site later changes how it rounds or handles negatives. So I am moving it into one SplitIntoBoxes(quantity, pack) returning boxes and pieces, and calling it from all three sites. The cmath include in this file is then no longer needed.

The helper has to keep the exact behaviour: nearbyint rounding, and truncating integer division and remainder. That way a negative quantity still gives a box count and a remainder that are never positive, as it does now. Callers keep their own guards: the pack <= 1 early return here, and the k > 1 and abs(pieces) >= pack checks elsewhere. I still need to check that the helper is declared where all three files can reach it. Tests should cover half-values such as 2.5, negative quantities, and exact multiples of the pack.